Date and time formats do not handle quoted text or backslash escapes. A format such as yyyy"年"mm"月"dd"日" shows the quote marks, and a quoted or escaped letter like "d", "s" or \d is read as a date or time part, so the output is wrong. A quoted "am/pm" also switches the time to twelve hours. Quoted text and the character after a backslash should be shown literally, without the quotes or backslash, and should never count as parts. The same should hold when text is read back with such a format.

Right now format_dt walks the format and treats every y, m, d, h, s and f as a part. Every other byte is copied, quotes and backslashes included. has_date_letters decides whether a time's format writes a date by scanning for y or d, and twelve_hour scans for an AM/PM marker. Neither helper skips quoted text, so a quoted "day " makes a time print a date and a quoted "am/pm" turns the clock to twelve hours. The next_part lookahead, which decides whether an m means minutes because an s follows, would also see a quoted s.

I want one scanner, format_literal, that says how many bytes a literal at position i takes and what it shows. A quote runs to the next quote, or to the end of the format if it never closes. A backslash takes the one character after it, measured with gbk_char_size so a double-byte character stays whole. A backslash at the very end is no escape and is copied as is. Every loop then checks it first and skips the literal: has_date_letters, twelve_hour, next_part and format_dt's main walk. Putting this in one shared place keeps the formatting side and the reading side (read_moment, spelled_out) in agreement, so text that a format writes reads back unchanged.

The test should cover the cases that are easy to get wrong. It needs Chinese text in quotes, an escaped d, a quoted s after mm (which must stay the month), a quoted am/pm (which must stay 24-hour), and quoted hh. It should also check escaped quotes, an unclosed quote, a trailing backslash and an empty "". Finally, a Time formatted with quoted date letters must write no date.